Download compilation has no fixed notion of the moment of printing. Date and time items compiled into a download image cannot be pinned to a chosen moment the way rendering can, so compile and download runs for them are not reproducible. Compile and download output should follow a given moment, with the image's month names and shifts, and default to the system time.

The download compiler is gaining a calendar in its source. Kinds that depend on the moment of download will read it through CompileContext, which now carries an ItemCalendar defaulting to systemCalendar(). DownloadSource therefore grows an eighth member after the selected model index. In this test helper, compiledHere builds a DownloadSource with brace initialisation from the header's names, month strings, shifts, the items, the fonts and models.selectedIndex(). It needs the new trailing field too. I pass systemCalendar() rather than building an ImageCalendar from a fixed clock. This test compares compiled bytes and checks that fonts matter, and it probably contains no date items that would make the output depend on the time.

Other call sites need the same field. The GUI download path passes image.calendar. The CLI builds an ImageCalendar from CliSession::clockOf and calendarOf. A test for a date item should use a fixed clock so the bytes stay stable.